When SIGPIPE is ignored and an endless program writes to a pipe whose reader has gone, the run never ends: its output is silently dropped while it loops for ever. Once output can no longer be written, the run should end quietly with status 0, the way a closed console ends it.

Today the stream console's OutputBuffer marks itself failed after a write fails and drops all later output. Nothing ever reads that state, so with SIGPIPE ignored an endless program never learns its reader has gone and spins until it is killed. The BrokenStreams test for this case is disabled for exactly that reason. I want a failed buffer to end the run the same way a closed console does, by throwing QuietEnd, which gives status 0. So OutputBuffer needs a query for its failed state, and StreamConsole should check it after writeText and after idle. Checking in idle matters because a failing flush can happen there, through flushIfStale, with no write in progress. TerminalConsole's redirected-stream path (no model_) probably needs the same check in checkTerminalThere, and writeText there should call it.

SIGPIPE that is not ignored also needs handling. It should join the terminating signals, so that when the console is set up, the terminal is put back before the program dies by that signal. The signal-handling header comment should list it too. Tests should pin down two things. The re-enabled BrokenStreams case must end within its timeout with status 0. A pty test should pipe output, close the reader, and expect death by SIGPIPE with termios restored, which needs a way for PtySession to close its output end.